Several UI test files each carry their own copy of the code that finds the shipped run-folder data (table bitmap and sounds) and copies it into a fresh temporary working folder. The copies are identical and drift-prone. Each test should get the data location and the run-folder setup from one shared place, with behaviour unchanged.

Right now this test file defines a local dataDir(). It reads STUD_SOURCE_DIR, falls back to two levels above the source file's own directory via __FILE__, and returns assets/data under that root. The Table constructor then loops over the files in that directory and QFile::copy-s each one into the temporary run folder. The same function and the same loop appear in at least three other test files, including the monkey test. So any change to where the data lives, or to how it is copied, has to be made in four places.

I'll put both pieces in a shared test helper header, rundir.h, under stud::testing. Each file keeps the name dataDir through a using-declaration, so callers that still use it, such as kDataDir elsewhere, stay untouched. The copy loop becomes a call to copyRunFiles(run.path()).

One point needs care. The __FILE__ fallback now resolves relative to the helper's location, not each test's, so the helper's relative path must still land on the project root. That probably depends on where the header sits.

For a test, it is enough that the existing window tests still find the bitmap and sounds in the run folder and pass as before.